Importing records from a spreadsheet loses data quietly. A formula cell saved without its result, common in files written by programs that never calculated the sheet, comes in as empty text. A row with no date is stored as a record with no date. One bad amount or date stops the whole import and names only that first row. Instead, every row that cannot become a whole record should be refused and named. The user should then be asked whether to import the remaining rows. Cancelling, or having nothing left to import, must save nothing.

Today ImportRecords reads the whole range through ReadRows, which gives each row as a list of cell texts taken from data.text for workbooks, or parsed lines for CSV. The checking loop then goes through the seven mapped columns. It skips rows where all are blank. On the first amount that ParseCents rejects, or the first date that ParseImportDate rejects, it returns errorNumber -1 with a message naming that one row. An empty date is not checked at all, so the record keeps an empty date string. A formula cell whose cached result is missing simply reads as empty text. Nothing marks it, so a row like that can pass as partly blank or even wholly blank.

The root of the formula problem is that ReadRows throws away the one fact that matters. The sheet data can report such cells through isUnreadable, so I want ReadRows to return, next to the texts, a set of unreadable column numbers per row. CSV has no formulas, so that path pads the list with empty sets to the same length as the rows. The emptiness test must count an unreadable cell as content. Otherwise a row made only of lost formulas would vanish without a word.

Rather than aborting at the first problem, I collect one reason per row. The reasons are checked in a fixed order: an unreadable formula cell (with field name and cell address such as E3), then an amount that is not a number, then an empty date, then an invalid date. Only the first reason found is recorded. An empty amount still passes as zero cents, as before. errorRow stays the first refused row. Silently skipping refused rows would repeat the original sin, and refusing everything is the current annoying behaviour. So the choice belongs to the user. To keep this module free of window code, I take a std::function callback, importTheRest, that is given the question text and answers yes or no. It defaults to empty, and an empty callback means nothing is stored. That keeps existing callers and the importBadAmountSavesNothing test, which expects "第3行" in the message and zero rows in both tables, behaving as "save nothing". If every non-empty row is refused, I don't ask at all and just report. The list in messages is capped at twenty lines plus a line giving the total, so a large broken file doesn't produce an unreadable dialog.

Other pieces have to follow. The header gains the callback parameter, the include for functional, and a refusedRows field on ImportResult so callers and tests can read the reasons directly. The import dialog passes a lambda that shows an OK/Cancel question box. The success message appends the rows that were left out. Field names in the formula reasons come from ImportFields, indexed by the same f as the columns. Cell letters come from mosvel::ColumnNumberToLetters.

One behavioural change needs care: an empty date now refuses the row, where it used to store a dateless record. I think that is right, because a record with no date is not a whole record. It is still a change that users of the old behaviour will notice.

Tests should pin refusedRows exactly, the number of records stored, and whether anything was saved. For an xlsx written by openpyxl with a formula and a missing date, I want one case that goes on and one that cancels. A CSV with an empty date covers the path with no formulas. An xls range where the only row is refused checks that nothing is stored and, probably, that no question is asked.